The beat tracker sometimes locks onto a beat twice as fast as the music's. The snare backbeat then lands in the middle of each tracked beat, so it should halve. Today the level choice ignores where the snare hits. It should also catch this case, without mistaking syncopated grooves such as baião or funk for a backbeat.

Today levelFactor picks halving or doubling only from where the low channels accent inside the beat and from the salience of nearby periods. A fast grid with the snare on its "and" goes unnoticed. The data to spot it already sits in the BarChooser's ring of band attacks, so I am adding a const query to the header, halvesOfBeat. It averages each of the seven band groups' attacks over the judged seconds at the four quarter positions of the beat, counted from beatTime. It returns the quarter where the lowest group peaks (the kick's half) and the quarter half a beat from it. I am exposing bandGroups as a public constant so callers can size their arrays, and a static_assert ties it to nGroups.

The method returns false when the instance isn't usable, when beatPeriod or beatTime isn't finite or beatPeriod isn't positive, when no frames are stored, or when any quarter has fewer than minBeats samples. The tracker then compares the snare groups with the kick and cymbal groups and holds the result across tempo-stable steps. Tests should pin down three cases: a rock pattern at a doubled tempo gets halved, and baião and funk grooves are left alone.